Several test files each carry their own helper for typing text into a widget as key events, and the copies disagree on accented letters, Enter, Backspace and non-letters. The tests should share one typing behaviour, so a fix in one place reaches every test.

In this test file, `digita` types into the focused widget. ASCII characters go through `QTest::keyClick` with the Latin-1 char. Anything else is sent as a click whose key code is the upper-cased character's code, with the character as the text. The shell tests have their own `digita`: Enter for '\n', `keyClick` only for ASCII letters, `Key_unknown` otherwise. The store tests map '\n' to Enter and '\b' to Backspace, and send everything else with `Key_unknown`. The shell tests also keep a local `quandoModale` that re-queues itself until a modal widget opens. Three copies that drift apart are the real problem.

I'll move typing into one shared header, `comune/Tasti.h`, as `Digita(QWidget*, QString)`, next to `QuandoModale`. Here `digita` stays as a thin wrapper that passes `fuoco()` to it, so its callers don't change. The shared routine must keep '\n', '\b' and accented letters working for every caller. That matters most for accented letters here, since the key code this file sends for them may matter to the form. The existing tests for accented entry, Enter focus moves and backspacing at the limit should still pass unchanged.